The desktop abstraction can show message boxes and a save dialog, but it has no way to let the user pick existing files to open, such as record files. Code that needs to load several files at once therefore cannot ask for them in a way tests can script. The program needs a multi-file open dialog, with its own filter and starting folder, that tests can answer without showing anything.

Right now the Desktop interface covers modal boxes, SaveFileName with its SaveDialogSettings, opening a web address and reading the decimal symbol. Nothing in it picks existing files. I am adding a settings struct with a Qt-style filter and a start folder, plus a pure virtual method that returns a QStringList of full paths. An empty list means cancel. That fits better than std::optional here, because choosing no files and cancelling amount to the same thing. I am keeping this settings struct separate from SaveDialogSettings because the save-only fields, such as confirmOverwrite, mean nothing for an open dialog. Adding a pure virtual breaks every implementer, so QtDesktop and RecordingDesktop both need the override.

QtDesktop should use an AcceptOpen dialog in ExistingFiles mode. While I am there, its boxes and dialogs should take the active window as owner, falling back to the parent, so they show over the records window and not behind it. RecordingDesktop should record each request and answer from a queue that Clear empties. The tests should cover the dialog's mode and folder, selecting two files, the cancel case, and ownership by the active window.